For VBR MP3 files without a usable header, the reported frame count and average bitrate come from sampled frames but are not derived together, so they can disagree. A zero sampled byte count also breaks the frame arithmetic. They should agree and fail cleanly.

In `Mp3FileInfo::stream_figures`, when the bitrate varies and there is no header to lean on, the branch checks `sampled.frames > 0`. It then divides `sampled.bytes` by `sampled.frames` to get a mean frame size and divides `audio` by that to get `f.frames`. The bitrate, though, comes from `average_kbps(sampled.bytes, sampled.frames)`, which uses only the sampled region. So duration and bitrate rest on different bases. If `sampled.bytes` is zero, the frame size is zero, the division goes to infinity, and `llround` of that is not meaningful.

I want the sampler itself to produce a single frame estimate for the whole audio span, with its own guards. The branch will take that estimate only when it is positive. The bitrate will then be derived from `audio` and the rounded `f.frames`, so the two figures agree. I need to check that `average_kbps` accepts doubles and handles a frame count that rounds down to zero. A test should use a sample with varying frame sizes and assert that the bitrate matches audio bytes over estimated frames. A second test should cover zero sampled bytes.